Callers of the exported parse-tree API can read a node's integer value and expression type, but they cannot tell what kind of node they hold or walk down to its right child. So they cannot inspect a parsed condition, such as the condition under a PT_RECINFO root. They need both, without reaching into internal code.

The exported wrappers in this file are thin pass-throughs: zvdbptGetInteger and zvdbptGetExprType just forward to the internal ptGetInteger and ptGetExprType. The internal ptGetNodeType and ptGetRight already exist, but nothing outside the library can call them. Once cndxparse returns a PT_RECINFO root and zvGetExprErrorCode is exported, a caller has a tree it can get but cannot walk. I am adding zvdbptGetNodeType and zvdbptGetRight, each forwarding in the same style. I am not exposing node fields or adding a generic accessor, because the existing wrappers take this shape.

The header says the node-type getter yields 0 for NULL. The right-child getter yields NULL for any node outside kinds 16..18 and 20..44, and for a PT_RECINFO root it yields the condition. I should check that the internal functions actually behave this way for NULL input. A test should parse a condition through cndxparse and check that the root's kind is PT_RECINFO, that its right child is the condition, and that a leaf gives NULL as its right child and NULL gives 0 as its kind.